The exact 95 % interval for the number of hits, computed from groups of rows that each win independently with their own chance, is private to the backtest source, so it cannot be tested on its own or reused elsewhere. It should live in its own unit with no change in behaviour. A backtest over thousands of draws also keeps reallocating its per-draw results as they grow, and that should stop. The real draw histories used by the backtest tests should be shared with other test files. The documentation should also say plainly that the random player's balance covers all bet types together.

Today CentralInterval sits in the anonymous namespace of the backtest source. It takes (count, chance) groups, sums the mean and variance, and caps the distribution at mean plus 12 standard deviations plus 20, or at the row count if that is smaller. It builds the Poisson binomial row by row, skips groups with chance at or below zero, and returns the first hit counts where the cumulative mass reaches 0.025 and 0.975. If a point is not reached, it falls back to the cap. This logic is subtle enough to need its own tests, and an anonymous namespace hides it from them. I plan to move it unchanged into a header under backtest, probably declared there and defined in a matching source. The backtest source then includes that header in place of keeping its own copy. I will keep the algorithm and its cap exactly as they are so backtest figures stay the same.

While I'm in the constructor, I will reserve result_.draws for the whole range, so a long run doesn't keep reallocating and moving as draws are appended. The count is to minus from plus one, clamped at zero with std::max, because an inverted range must not turn into a huge size_t. I still need to confirm that nothing else depends on the vector's capacity.

The RealHistories fixture goes into a shared test header, in a testing namespace, so a new interval test can run on real draws too. The existing backtest test then calls testing::RealHistories. I am also clarifying the comment on random_balance and random_sd: the random player's figures add up every bet type. Tests should pin down the interval for simple cases: all chances zero gives (0, 0), all chances one gives the row count, and a plain binomial gives known quantiles. They should also check that the sliced and whole backtests still match.